When a look-up in the look-up window gets a reply that is not a web page, such as a picture, a file download or an empty body, it should not be treated as a page. Today such a reply is probably decoded into text, shown as an empty or garbled result, and stored in the result cache. The window should say "网页没有打开，请检查网络连接或网址设置。", show no result rows, keep nothing, and ask the site again next time. A real page that lacks the expected table should also show no rows and not be cached.

The station, train-number, route, plates and violations look-ups fetch a page from the site, cut their table out of it, fill a grid and store the result in the 查询结果 cache. The fetch layer is probably being taught to tell pages from other replies. Its tests expect a picture, an octet-stream download, plain text or an empty body to arrive complete but undecoded, and HttpGetOnce to return kFetchFailed and leave the held page alone. The window has to act on that. Without it, a PNG's bytes can turn into text full of U+FFFD, reach the cache, and be served on every later look-up, so the site is never asked again.

I want one data-driven test that covers every look-up against every kind of reply, not five hand-written tests. Each look-up has its button, path and grid index, plus its row count after a good page and after a failure. The three train look-ups use grid 0 and end with 3 rows on success and 2 on failure, with title rows counted. Plates and violations use grid 3 and end with 2 rows or 0. Each reply has a body, a content type and the expected outcome. For "right page" the body is replaced by the look-up's own good page, so the good case runs through the same code and checks that nothing extra broke.

The expectations split in two. A picture, a download or an empty body means no page opened: the status shows the not-opened message, the grid drops to its failed row count, and the cache stays empty. A page that opens but holds only a maintenance notice is different. The status stays empty because the network worked, yet no rows appear and nothing is kept. Otherwise one bad answer would stick in the cache until it is cleared. Only the right page leaves exactly one cached row.

For a test to pin this down, a count of cached rows is not enough, since a decoded picture could be stored as one row that looks fine. So I also count cached rows whose Res contains a replacement character and require zero. The picture is the PNG signature followed by 8192 bytes that are not valid text, so any decode would produce such characters. Last, I click the same button twice and count server hits on the path. The count should be 1 after a cached success and 2 after anything else. That is the user-visible promise: a failure is retried, not remembered. All four text boxes are filled first, so each button has the input it needs.

While in this file, I am also fixing the rows of unitBoxesShowTheFirstDigit. The test claims that a value longer than its box is shown from its first digit, but an input like "3" probably never makes a value that long, so the test may not exercise the claim. I use "9E20" for acre-feet and "-9E20" typed into box 8 of the UV group, for imperial barrels. These give values longer than the box even at ten digits, and the negative sign checks that the minus stays visible. The kilogram-metres row goes, and minims stays as it is.

Other parts must match this. The window's fetch path has to map a non-page reply to the not-opened status, and the caching step must skip storing when the table is missing. The test server's serve call has to accept a content type. I still need to check how each look-up today handles a missing table before relying on the failed row counts.